The code model runs the preprocessor over a file again after every small edit. Each run matches every line against the rules from scratch, so analysing a file being typed in is slow. Lines that have not changed since the file's last run should be read again much more cheaply. The tokens must stay exactly what a fresh run gives.

Today a TokensOnly run, which is how the code model reads a file, redoes all the rule matching for every line of the main file each time that file is analysed. Most lines come back with the same bytes after the same directives. I want to keep each logical line's bytes, the directive state before it, how far it moves the line count and shift, and its output tokens. On a later run, a line with the same bytes and the same state takes the stored tokens, moved to where the line now sits. Caching whole files would not help, because a single typed character changes the file. Keying on the bytes and a hash of the directives read so far means a changed #define, a changed header rule, a continuation, an opened comment, __LINE__, a multi-line code block or a TEXT block all miss the memo or are handled correctly.

The header only declares an opaque memo type and a factory taking a number of files, plus a shared LineMemo in TPPOptions. The memo is shared by the workers' preprocessors, so it has to be thread-safe. The code model makes a new one whenever its options change. A file's lines are kept only from its second run on, so the first pass over an index is not slowed. Tests should compare a memo run after each of those edits with a fresh run: same kinds, files, lines, columns and values. A fuzz check should insert into the middle of the file between runs and require the same result.